Saving a zone sends its lines to the scanner, but nothing confirms what the scanner actually stored. A dropped or garbled line goes unnoticed until someone reads the settings back by hand and compares them. After each save, the tool should read the scanner's settings back on its own and compare them with what was sent. It should warn the user, zone by zone and point by point, with the output levels included, about anything that differs or never came back. Answers that arrived before the read-back was sent must not count. The read-back must never displace a line still being sent.

Today `TZoneTool`'s save path stops the motor, queues the zone's commands on `transfer_` and starts the upload. Once the lines are acknowledged, that is the end of it. `ReadClicked` sends the settings-read command through `SendNow`, and every zone report that arrives in `TakeLine` is applied to `table_` and shown. Nothing ties a report to a save. The port has a single send buffer. If I send a read-back in the same tick that the transfer sends a queued line, one of the two is lost. Also, any report that arrives before the read-back has actually gone out would be compared as if it were the scanner's answer.

I want the checking in its own object, `check_`, that watches `transfer_`. It is told about each save with the table and zone that were sent. It sends the read command only once the queue has drained. It reports through a callback. In `TakeLine` it gets the first look at every parsed reply, and a reply it consumes neither overwrites `table_` nor pops up the normal report. A manual read also has to be known to it, so `ReadClicked` informs the check only when `SendNow` actually sent something. For that, `SendNow` has to report success. I call `check_.Tick()` before `transfer_.Tick()`. I still need to confirm that this ordering, together with the transfer holding while a direct answer is owed, keeps it to one send per tick. A new `Reconnected` forwards to both objects so neither waits on answers lost to an outage.

The transfer's wait for direct answers currently counts send steps. I am moving it to the same clock as late answers. That clock becomes injectable through the constructor, with a steady default, so tests can drive time. While a direct answer is owed, `Holding` is true, so a queued line cannot race the read-back.

The warning is shown through `prompt_` as a message with a warning icon. A modal loop running inside the timer tick would run ticks inside the tick, so I add a `later` hook that defers the message, and show it at once when the hook is unset. Tests should pin down several things. A save ends with the read command after all lines are acknowledged, with nothing pending. There is never more than one send per tick. A fully stored save says nothing. A changed point and changed levels are named with the sent and read values. A missing point is reported as not read back. A report that arrived before the read-back leaves the saved zone and the output levels reported as not read back.